The pass setup wires up numerical integration over the residual distributions whenever integration tables are supplied, even if no case in the store integrates any residuals. That sets up integration state and sizes scratch for it when none is needed. The integration scratch is also sized for the continuous means and covariance whether or not the continuous densities are formed at the nodes. The integration needs to know which dimensions carry points. The node work also does not learn whether the run has ARMA terms. The pass should prepare integration only when some case uses it, size its scratch for the mode actually in use, and tell the node work about ARMA.

Today the StorePass constructor loops over the store's cases with spec.store.each. For each case it gathers evaluation and node dimensions, the largest outcome count T and the largest distribution level D. After that, whenever spec.integ is non-null, it fills irun_, carves the integration scratch with carveinteg and hooks irun_ and iwork_ into node_. The condition looks only at whether the tables exist, not at whether any case needs them. I want to track, in the same case loop, whether any case reports c.h->nintres() > 0. Integration is then set up only when the tables exist and that flag is true. This spares the scratch and leaves node_.integ unset for runs with no integrated residuals. That is probably what the node code uses to pick the non-integrated path. Gating here at setup is simpler than having each case check later.

The integration run now carries a haspoints table next to limit, and the scratch gains a dimuse table. I wrap g.haspoints from the integration tables into irun_.haspoints the same way limit and intflag are wrapped, using its own size. I should check that the tables' builder fills haspoints for every dimension with points, because a size mismatch would mislead the walk.

integslots now takes a flag saying whether the continuous densities are formed at the nodes. Only in that case does it count the continuous mean and covariance slots and the probit-by-continuous cross terms. The right value here is spec.contintflag == 1, which matches how node_.contint is set just below. If I passed it wrong, the scratch would be too small in the contint case. I also set nd.arma from work_.a.narma > 0 before carvenodework, so the node scratch can be sized for ARMA terms. I need to check that NodeDims has an arma member and that carvenodework reads it.

Tests should cover these cases. A store whose cases all have nintres() == 0, run with integration tables supplied, should leave node_.integ unset and give the same likelihood as before. A mixed store should still integrate. With contintflag set to 1, the derivatives should match finite differences, and with it off the results should be unchanged. A model with ARMA terms should still run and agree with the values it gave before.